The working-zone panel is meant to sit in a frame of about 337 by 369 pixels, but today it asks for more room than that. The window sizes itself to the panel's minimum size, so when a long epoch string is read from a file, or a drive name is long, the window grows wider. The panel should fit that frame at every stage. Long epochs and the long zone caption should wrap onto more lines instead of widening the window, and the diagram and grid information must stay readable.

Right now `build()` stacks everything in one vertical layout with 6-pixel margins and 4-pixel spacing. The drive combo goes on top, then `dir1` with a minimum height of 90 and `file1` with a minimum height of 70. Next comes the name row, then a limits grid around a fixed 120×80 diagram, and last a grids layout with four columns of three centred labels: caption, name and epoch. A final stretch closes the panel. The heights alone add up close to the frame before the limits and grids are counted. The width depends on whatever the widest label holds.

The width problem has two causes. First, each of the four grid columns is as wide as its widest label, and the epoch labels hold text that comes from a file. Four long epochs side by side set the panel's minimum width, and the window follows it. Second, `label21` does wrap, but its size hint still feeds the column it sits in. The combo box also widens to fit its longest entry by default. None of these widths is bounded, so there is no fixed frame for the window to keep to.

My plan is to take the data-driven text out of the width calculation and let it wrap instead. I considered a scroll area or eliding the epochs. A scroll area would fight the window's scale-to-minimum behaviour. Eliding would hide the dates that the user reads this panel for. So I will give the epoch labels and `label21` an Ignored horizontal size policy with a small minimum width, word wrap and top-left alignment. That way they take the width the layout offers and grow downwards. The combo box gets a minimum-contents-length adjust policy so its longest drive no longer sets the width.

To free up room, I will rearrange the grids as two blocks per row. Each block puts the "Griglia" caption next to the name, with the epoch spanning both cells below at a slightly smaller font. Columns 1 and 3 stretch. In the limits grid, `label21`, `label39` and `label40` move into one side column spanning all four rows, and column 3 takes the stretch. Columns 1 and 2 get a minimum of 56 pixels so that a value like " 699 km" still fits on each side of the smaller diagram. The diagram shrinks to 104×60, and the shapes scale down with it. `shape4` has to stay centred on `shape3`: with `shape3` at 36,14 and 32 pixels across, its centre is 52,30, so a 6-pixel mark goes at 49,27. Margins, spacing and the list minimums also tighten. I am dropping the trailing stretch so the leftover height goes to the lists through their existing 3 and 2 stretch factors.

There are edge cases to watch. An Ignored policy lets a label be squeezed, so the minimum widths are what keep the label text usable. Scaling by `pointSizeF()` assumes the font is set in points. If a style sheet sets it in pixels, that value is -1, so I should check how these labels get their fonts. The object names stay the same, but any code that looks these labels up or assumes their old grid positions probably needs a look.

A test should build the panel and fill the four epoch labels and `label21` with very long strings. It should then check that the panel's minimum size stays within about 337×369 and that those labels wrap, showing a height greater than one line. It should also confirm that `shape4`'s centre matches `shape3`'s centre, and that each epoch label sits directly under its caption and name.